Several windows each build their own small plain-text labels with slightly different code: palette colours in one place, style sheets in another, a foreground role in the password sheet. Label creation should be shared so every window produces labels the same way. The change-password sheet's section headers should look exactly as they do now and still follow the system placeholder colour.

In `GatewayChangePasswordSheet` a file-local `sectionHeader` builds a `QLabel` for each section. It sets the font to `GatewayFonts::system(11, QFont::DemiBold)` and the foreground role to `QPalette::PlaceholderText`. The tray menu view has its own `label` helper, and the cloud study table and series sheet have `textLabel` and `plainLabel`. They all do nearly the same job in different ways. I am moving this into a shared WindowKit label helper so the per-file copies can go.

Most callers pass a fixed colour such as `Qt::white` or `GatewayColors::white(0.92)`. This sheet needs a palette role instead, so the header keeps tracking the theme's placeholder colour rather than freezing one `QColor`. So I am calling `dashboardLabel` with a `QPalette::PlaceholderText` argument here; the shared header needs a form that accepts a colour role. I am building the 11pt DemiBold font once as `sectionFont` and reusing it for both headers instead of rebuilding it per call. The shared helper probably also forces plain-text format, which the old helper did not. The titles are fixed model strings, so that should not change what is shown. `secureField` stays local because nothing else shares it.

A test should check that the "current" and "new" section headers keep the same text, the 11pt DemiBold font and the `PlaceholderText` foreground role.